The opening background picture comes out only at its defined pixel size. On a screen scaled by two, the game has to stretch it, so the title, paw-print trail and credit look blurry. The opening background should also be drawn afresh at twice the size, as the balls, globe, signs and creatures now are. The paw prints should come out sharp at that size, not enlarged.

Right now drawOpening makes a white canvas of backgroundSize and paints the title, footprints and credit in logical coordinates. drawFootprints puts each print at the top left of its margin-shrunk cover box, fitted to box.size(). The Output object now carries a scale and adds the "@2x" name itself, so only the drawing has to change. The simplest approach is to make the canvas backgroundSize * scale and call p.scale(scale, scale) on the painter. Then drawTitle and drawCredit keep working in their own pixel grid and get finer rendering for free. The signs are handled the same way.

The paw print needs its own care. If it is fitted to box.size() and drawn through the scaled painter, the small raster just gets blown up and looks blocky. So I pass scale into drawFootprints and fit the turned print to box.size() * scale. I then draw it into QRectF(box), so the painter maps that logical rect onto the larger image at about one image pixel per device pixel. This assumes fitted keeps the aspect ratio and returns something no bigger than the target, which I should check. If the result is smaller than the box in one direction, drawing into the whole box rect would stretch it. At scale 1 the size should match what it is today. A test should check that the scale-2 output is exactly twice backgroundSize and that each print stays inside its cover box.